The editor's animation timers start as soon as the window is built and run for its whole life. A host may build the window on one thread and show it on another; the Linux VST3 wrapper does, and it makes that thread the message thread only when it shows the window. Timers started earlier tick on the wrong thread. Every page's timer, and the window's own, should run only while the window is on screen, so ticks come on the thread that shows it. The pages' controls should also bind to parameters through the project's own attachments rather than the stock APVTS ones.

Today MotionEnvelopePage, like the Fx, Motion, Filter and Matrix pages, runs its timer for the page's whole life. It presumably starts it itself, at 24 Hz here. Its timerCallback then acts only while the page is showing. The trouble is where the ticks land. A timer started while the window is being built ticks before the window is shown, and on whatever thread built it. I want the editor to own starting and stopping all the animation timers, its own, the core's and every page's, through a watcher that follows whether the window is on screen. For that, each page states its rate as a public frameRateHz. This page's is 24, matching the rate its comment names today. The page itself no longer picks when to start. I'll update the class comment to say the timer runs while the window is on screen.

The page's slider and button attachments also move from juce::AudioProcessorValueTreeState's to the parameterattachments ones. I still need to check that their constructors take the same arguments. A test should pin down that no timer ticks before the window is first shown, and that hiding the window stops them all.